The option parser is hard to read and review because every matched option entry is held in a local named almost exactly like the list of all option entries: the two names differ by one trailing letter. The two lookup helpers and the main parse loop all do this, and a slip between the single entry and the whole list is easy to miss. The pieces touched here should use a clearly distinct name for the single matched entry. Parsing behaviour, option names and all error messages must stay exactly the same.

Right now `FindLong` and `FindShort` loop over `specs` with a loop variable called `spec` and return its address. In `ParseArgs`, the `takeValue` lambda takes a `const OptionSpec &spec`, and both the long-option branch and the short-option cluster loop declare a `const OptionSpec *spec` from the lookup result. All of this sits beside the `specs` vector parameter. So in one function the reader juggles `specs`, a `spec` reference in the lambda and a `spec` pointer in two other scopes, with `spec.name` and `spec->name` both in use. Nothing is broken. The problem is that the names are so close that a mix-up is easy to write and hard to spot in review.

I am renaming the single-entry identifiers to `desc` in every place they appear in these functions: the loop variables in both helpers, the lambda parameter, and both pointer locals. I leave `specs` alone because it is the parameter name the callers and signatures already use, and it reads naturally as "the list". I also keep the types as they are, since `OptionSpec` is the real type name and changing it would spread well beyond this file. Renaming only the short-lived locals keeps the change contained and mechanical. The other option, calling the locals something like `match` or `option`, would clash in meaning with `parsed.options`, so `desc` is the cleaner choice.

Because this is only a rename, I have to change every use in each scope so nothing still points at the old name. Each of these is its own block, so a leftover `spec` would fail to compile rather than bind to something else. That holds unless the name happens to exist in an enclosing scope, which I should check in the rest of the file. The lambda captures by reference, and its parameter name does not affect capture, so `i`, `args` and `parsed` behave as before. The message strings, including "needs a value", "takes no value" and "unknown option", are untouched.

For tests, no new behaviour needs pinning. The existing parser tests should pass unchanged. If coverage is thin, I want cases for each of these: a long option with `=value`, a long option whose value is the next argument, a flag given a value by mistake, a short cluster that mixes flags with an attached value, a short option whose value is the next argument, a missing trailing value, and unknown long and short options. Together they show that each renamed path still records the value under `desc->name` and still throws the same message.